The audit trail on a database file is meant to only ever grow, but today a REPLACE, an INSERT OR REPLACE, or an insert at an old, duplicate or negative number can still overwrite or slip rows in among the existing ones. Such rows should be refused, with the next ordinary row still landing at the end. Account changes (adding a user, changing a password) should appear in the trail like any other row, without the typed password or its stored hash. Files made by older versions should pick up the same protection when upgraded.

Right now the audit table on a file is guarded by the `audit_keep_rows` and `audit_keep_rows_deleted` triggers, which `DatabaseFile::Upgrade` lists when it brings an old file up to date. Those refuse updates and deletes. But a REPLACE that hits an existing 编号 deletes the old row as part of the conflict handling, and that internal delete does not fire the delete trigger. So `replace into audit values (2, …)` quietly rewrites history. An insert with an explicit number below the current highest can also put a row in the middle of the trail. On a server this does not come up, because only the owner may add audit rows there. The file case has to be covered by triggers alone.

The fix I want is two insert triggers. `audit_no_old_numbers` refuses any insert whose 编号 is not above the current highest, which also catches REPLACE before its conflict delete runs. `audit_numbers_rise` keeps numbers rising. Both raise "操作记录只能在末尾添加". I considered a CHECK constraint, but a CHECK cannot look at other rows. Dropping explicit numbers from the schema is not an option either, because the 编号 column has to stay as it is. Triggers also fit the existing upgrade path: `Upgrade` already adds missing named objects, so the two new names simply join the list it reports.

The edge cases go into a data-driven test, `auditRowsOnlyGrowAtTheEnd`. It covers a plain replace of an existing row, insert-or-replace of the newest row, a duplicate number, insert-or-ignore of 0, -1 (probably what a missing number reads as in the comparison, so it needs its own row), an arbitrary negative, and a replace of every row at once through a select. For each one the test checks three things: the message appears, the three rows made by an update and a delete are unchanged, and a normal insert without a number still becomes row 4. That last check matters, because a trigger that is too strict would break the writer itself. The test is skipped on a server.

Account changes depend on the audit writer treating secret columns differently. `WithoutSecrets` strips them from before and after, and `ChangedSecrets` names a secret column that changed so it shows as "（已更改）" rather than as a value. The test `accountChangesAreRecordedWithoutPasswords` drives the real `AddUser_m1` and `ModifyPassword_m12` windows, so it needs their headers. It expects an 添加 row with only 用户名 and 角色, then a 修改 row whose new value adds the password marker. It then scans every audit cell for both typed passwords, the stored hash read back from users, and the text "argon2". That last one catches a leaked hash prefix even if the hash format changes.

For upgrades, `upgradeAddsTheAuditNumberTriggers` drops both triggers from a fresh file. It checks that the old replace gets through, runs `Upgrade`, and expects exactly the two names back. After that, a replace at the same number is refused and the earlier "x" row is the only one present.

The existing test `databaseWithoutAuditRefusesWritesUntilUpgraded` compares the full list `Upgrade` returns, so its expected list has to grow by the two trigger names. The second `Upgrade` call there should still return nothing, which confirms the triggers are not added twice.